The keyboard play-calling path has no check that runs under real keystrokes. The existing session tests send keys inside the dialog machinery, so a fault that appears only when a person presses keys in an actual window would go unnoticed. That covers the Tab order from the title to GO!, Return through the coin-toss dialogs, Ctrl+Tab moving focus around the Call Play pane, and Ctrl+L with the save prompt. I want a test that drives the real window with genuine key events. It should call a play, see the next pane appear, leave the room, and finish at the title's QUIT.

The nearby session tests, such as the one for Ctrl+L leaving the room from the keyboard, prove that the keyboard paths work when keys are delivered through the session's scripting. What they do not show is that a real window, with its actual focus, accelerators and message routing, responds the same way to X key events. A keyboard bug that exists only in the real window would pass all of them. I can get real events through the hands facility: Session::HandsAvailable and SetHands run an xdotool script against an xvfb-backed window, and RunInWindow drives it. When that backend is missing, the test should skip and not fail.

The test needs to walk the path a person takes. At the title, Return lands on GAME. Seven Shift+Tab presses go back to GO!, then Return. At the coin toss, Return acknowledges the dialog and again at Choose Your Goal. At the Call Play pane it presses Ctrl+Tab, then Ctrl+Shift+Tab to return, then Down and Return to call a play. After that come Ctrl+L, n at the save box, Escape at the set-up, and a click at 539,401 on QUIT. The xdotool script has to wait for the app to arrive at each state, so I use the session script's "on" hooks to screenshot toss{n}, goal{n}, pane{n} and save{n}, and the hands use waitfor on those files. The title and focus shots come from "when … move 600 470" followed by "after 1000 screenshot". Moving the pointer off the controls keeps hover from disturbing the pixels. The sleeps between keys allow for repaint and dialog creation, which is slower in a real window.

The toss's message boxes give the computer side's news, and the script answers them with IDOK. I have to match them by caption ("Visitor Calls Coin in air", "Coin Toss Result", "Home Wins", "Coin Toss Recap"). The toss dialog itself is matched with the pattern "Coin Tos?" so that it does not also match those boxes. PLATFORM_SEED=1 fixes the toss so the box sequence is the same on every run. The save prompt is declared ahead of time with ExpectBox, so it does not appear in r.unexpected.

The assertions are these. The exit code is 0. No boxes are unexpected. The last box is "Save ? | Save the game in progress?", which shows Ctrl+L reached the prompt. The shot pane2 exists, which shows the Down/Return keys called a play and a second pane opened. I also want to show that the focus indicator actually renders in the real window. I compare the app-side focus screenshot with the real window capture through session::Mismatches and expect zero, and I require FocusPixels(focus, 0) above 100 so that the focus ring is really on the pane's first view before the Ctrl+Tab round trip.

A few edge cases need care. If Shift+Tab counts or Ctrl+Tab wrapping change, the test hangs at a waitfor, and the 180-second limit on RunInWindow has to bound that. The "n" key depends on the box's No button having that letter as its mnemonic. If any of the window behaviour turns out to be wrong, the fix belongs in other code, and this test is what guards it.